The lane adjustment lookups locate fields in fixed-length binary records using pairs of unrelated constants: one for a field's offset and another for its width. For repeated fields, such as the ZIP ranges of a point section, the position is worked out by hand from a base and a stride. Nothing ties an offset to its own width, so pairing the wrong two constants goes unnoticed.

Each record field should be described once, with its position and size together, and each element of a repeated field should be reachable by index. The record bytes read, matched and written must stay exactly the same.

Today each record type is a layout struct full of loose constants. `LaneAdj_FindByCode` rejects codes shorter than `AdjByCodeLayout::kCodeWidth`. It then compares that many bytes at `AdjByCodeLayout::kCode`. `LaneAdj_FindByPair` does the same with `kPair` and `kPairWidth`. `SectionHolds` finds the i-th ZIP range by adding `i * kRangeWidth` to `kRanges`. The number lookups only need the record length, `kSize`, which they pass to `FindByNumber`. Every access depends on the reader picking the right offset and the matching width by name.

The root problem is that a field's offset and width are two separate values, and nothing links them. The stride of a repeated field is a third value, and that arithmetic is repeated at every site. I want one descriptor per field that carries both offset and width, plus a way to get its n-th element. The record namespaces `adj_by_code_record`, `adj_by_number32_record`, `adj_record350`, `adj_by_pair_record` and `point_section_record` can then expose `kCode`, `kPair` and `kRange` as such fields, with `.offset`, `.width` and `.Nth(i)`. Namespaces fit better than structs of constants here. Call sites keep their short local name, with `namespace P = ...` replacing `using P = ...`.

I am keeping the raw `memcmp` calls rather than moving every read behind a record-view accessor. These are plain byte comparisons of fixed-width text, and only the source of the offset and width changes. Elsewhere, the test builders use `os::RecordView` setters for the 16-bit stores, where a typed accessor does help. Some sizes stay plain constants: `P::kZipWidth`, `P::kRangeCount` and `kSize`. They are counts and lengths, not field positions, so I leave them alone.

A few details must not shift. The short-code guard in `LaneAdj_FindByCode` must still compare against the code field's width. `SectionHolds` compares at `r.data()` with no offset, so it assumes the code sits at the start of the record. I keep it that way and only swap in `kCode.width`. The big risk is `kRange.Nth(i).offset`: it must equal the old `kRanges + i * kRangeWidth`. Each range holds a low and a high ZIP read back to back, so the element width probably has to be twice `kZipWidth`. I need to check this in the layout definition. The windowed path in `LaneAdj_FindByPair` keeps the same record length and match predicate.

The old layout names are also used by the charge application code, the EXP point substitution and the test kit record builders. All of them have to move to the new descriptors at the same time, or the old names must stay around for a while. For tests, I want records built by the test kit to be found at the same positions as before for code, pair, number and 350-record lookups. A code shorter than the field width should still give no match. A ZIP falling in the second or a later range of a section should still be held, which pins the indexed offsets. A compile-time check that each field's offset plus width stays within its record size would also be cheap and useful.